The about box and the application window icon still load the program artwork through QIcon every time they appear, which decodes or draws the picture at run time. The build already prepares that artwork ahead of time. Startup and the about box should show the prepared artwork directly, so they spend less time on every start.

Today TAboutApplicationForm sets ProgramIcon's pixmap from QIcon(kIcon).pixmap at 128 by 128. main sets the application window icon from QIcon on ":/artwork/program.png". Both go through Qt's image loading or icon engine on each start. The build tool corvel-render-artwork can already write raw .rgb32 pixels. I am extending it to write .argb32 as well, meaning premultiplied ARGB with alpha kept. That suits an icon with transparent corners, which .rgb32 would flatten into opaque pixels. So both call sites should go through one shared artwork helper that can read these raw files. I pick a helper over inlining QImage construction at each site, so the lookup from a resource path to pre-rendered pixels lives in one place. The about form then needs only that header and no longer needs QIcon.

Edge cases: the raw data carries no header, so the helper must probably know the size. The 128 square already matches the ProgramIcon geometry, and setScaledContents stays on. The helper probably needs a fallback to normal loading when no pre-rendered file exists. The build rules that produce the .argb32 files still need a look. A test should check that the returned pixmap is 128 by 128, has an alpha channel, and is not null.